When the program draws into its window before the window is mapped, the X server throws those pixels away, yet the window backend records them as already on screen. Once the window appears, those areas stay blank or stale until something else redraws them, so the first screen the user sees can be wrong. Whatever was copied to the window before it was shown must be on the screen once it is shown, and the existing paint-versus-screen check must keep passing while the first paint can now come earlier in a run.

Right now `TestWindow` creates the SDL window hidden and then, in its constructor, shows, raises and focuses it, opens the test's own X display and syncs. So every test gets a window that is already mapped before it does anything, and no test can reproduce the case I care about: a copy to the window surface made while the window is still unmapped. The X server drops such drawing. The backend, though, probably marks those pixels as painted through `MarkPainted` and treats them as matching the screen, so a later paint copies only what differs and never restores what was lost.

To reproduce this I want `TestWindow` to be able to stay hidden. I'll give it a constructor flag, `shown`, defaulting to true so existing tests behave as before, and move the show/raise/focus/sync sequence into a `Show()` method. `Show()` gets the SDL window back through `plat::sdl::NativeWindow(handle)`. The X display now opens in the constructor whether or not the window is shown, so `Show()` can still `XSync`.

The new test builds a full-window buffer filled with one colour, copies it to the window while the window is hidden, then calls `Show()` and runs the event loop. The paint handler copies the buffer again and, on the first paint only, reads the screen and asks the loop to close. The reasoning is that mapping the window produces an expose, and that expose has to make the backend put back every pixel it thought was shown. If no expose arrives, nothing paints and the loop would never end, so a watchdog thread requests close once 500 ticks of 10 ms have passed. The test then asserts that at least one paint happened and that the captured screen equals the fill colour everywhere. I'm not choosing a test that just checks a flag in the backend: reading the actual X screen is what shows whether the pixels came back. The backend side still needs a look, to make sure the map expose really invalidates the whole window's "already shown" state rather than only the exposed rectangles it happens to receive.

There is a knock-on effect in `PaintAndCompare`. With the window shown before the run starts, its first paint can come before the title screen is up. The worker flips the title and the end screen into front without arming a paint, so today's check, which only looks for `paintDone == kPending`, can miss a flip that lands between the paint's copy and the comparison. That would report a false mismatch. I'll take the paint gate before painting, record `frontIndex`, and release the gate. After the paint I take the gate again and treat the frame as flipped if either the front buffer index changed or a paint is armed. Two flips close enough together to bring the index back to where it was don't happen, so comparing the index is enough.

Edge cases: if taking the gate fails before the paint, I return without painting, the same way the existing post-paint check returns. The new test frees its buffer surface, bitmap and window surface at the end, the way the neighbouring test does.

The test should pin down exactly one thing: a full-window copy made before mapping appears intact on the screen after the first paint that follows the map.